Before saving, the app warns that hand-edited call names will not be saved when their record line already has a name of its own. That warning uses its own copy of the rule for which records keep their name, separate from the rule the merge applies. If the two ever drift apart, the warning is wrong. Both should follow one rule, and the warning's example text should decode Codepage 1252 the same way as other list text.

Today MayKeepExistingNamesOverEdits walks the call names from index 1. It counts a name as lost when it differs from convertedNames_ (or has no converted counterpart) and the matching record is at least 15 characters long. MergeCodeFile makes the same decision on its own: it rewrites the name when line.size() < 15 or overwriteAlias is set. The number 15 and its meaning sit in two files, held together only by a comment. A named constant would remove the bare number, but a small predicate next to IsRecordLine says what the check means: the record has a name the merge keeps. Both the merge and the warning can then call it. The file's local FromCp1252 also duplicates decoding. I switch the example text to ListTextFromCp1252, which I take to be the common conversion for list text; I still need to check that it treats these bytes the same way.

The boundary has to stay exactly where it is. A 14-character record gets the converted name, and a 15-character one keeps its own. The example still looks for the name from position 14, and shows it empty when only spaces follow. A test should pin down that an edited name on a 14-character record is not reported, that one on a 15-character record is, and that the merge and the warning agree on both cases.